Arrow-key movement between preview elements sometimes lands on an element that is not really in the pressed direction. An element in a different row or column that still overlaps the current one's extent along the arrow can win. Arrows should move only to elements in the same row (column) or ones lying wholly past the current element's edge, so navigation stays predictable.

NearestInDirection walks the elements of the group. Whatever survives its earlier skips is scored by the pair of !sameLine and along + 2 * aside, with sameLine meaning the bounds overlap across the direction. Same-row (same-column) candidates always come first. But any other candidate is still eligible, even one whose bounds straddle `from`'s leading edge. Such a candidate can be picked over an element that is clearly beyond, which makes the arrow feel like it jumps sideways or barely moves. My fix is to require an off-line candidate to lie wholly beyond the edge, for example bounds.left + bounds.width <= start.left for Left. I am not reweighting the score, because a stricter eligibility test states the rule directly.

Edges that only touch count as beyond, since the comparisons are inclusive. Same-line candidates keep their current treatment. The header comment for NearestInDirection needs to describe the new rule. Tests should cover each of the four directions. Each should check three things: an off-row element that overlaps `from` is skipped, an element exactly touching the edge is taken, and nullptr is returned when only overlapping off-row elements remain.